When the server can't bind its listening socket, the host process still exits with status 0. This is true in console mode, in command mode and when run as a service. Supervisors and scripts then believe startup succeeded. A bind failure should produce a nonzero exit code, and as a service it should report an error naming the failed bind.

Right now RunConsole returns and Main unconditionally returns 0 for both the console and Cmd actions. After StartServiceCtrlDispatcher succeeds, Main also returns 0. In ServiceMain, m_hooks.m_runServer() reports "running" itself once it listens, but nothing is reported if it never gets that far. The server side probably already records a bind failure in g_state.m_startError, an atomic holding an errno value. The host just ignores it. I'll make each of those three return points yield 1 when m_startError is set. In ServiceMain, after m_runServer returns, I'll load the error, put it back into errno, and call ReportServiceError("Couldn't bind the server socket"). That way the existing reporting path, which probably reads errno, describes the real cause instead of a stale value.

I'm keeping the status in shared state rather than changing the m_runServer hook to return a code. That avoids touching every hook implementation. One thing still needs a look: whether the server sets m_startError before returning on every bind-failure path. A test should occupy the port, start the host, and check for exit status 1. A clean start and stop should still exit 0.